In the SiftScan prefix-removal fuzz test, the kPieces table sprawls over one entry per line. The reason is a single piece written as two adjacent string literals. The table should read compactly, like kNames beside it, while the fuzz test keeps using exactly the same byte sequences.

The piece that should be the byte 0xE0 followed by "a." is written as "\xE0" "a." on two lines. The split is needed because a hex escape keeps consuming hex digits, so "\xE0a." would read as one oversized escape and not the intended byte. Because of that two-part entry, the formatter puts every element of kPieces on its own line, which makes the list long and hard to scan next to the short kNames line.

I want to write that byte as the octal escape "\340". An octal escape stops after at most three digits, so "\340a." is unambiguously 0xE0, 'a', '.' as one literal. Once that entry is a single token, the whole array fits in two aligned rows. I have to make sure the rest of the entries, their order and the count stay identical, so the rng-driven rounds pick from the same table and the test keeps checking the same inputs. No other code needs to change for this.